The file dialogs in the preview always open in the same places: export and project dialogs in fixed folders under the working directory, and the PDF dialog with no starting folder at all. Nothing records where the user last worked, so every export, PDF print or project save starts from scratch. A PDF or export name typed without an extension is also kept exactly as typed. I want each kind of file to reopen where the user last used it successfully, the current file's location to be used before anything is remembered, the expected extension added when it is missing, and opened projects to appear in the recent files list.

Right now `exportDescriptions`, `saveProject` and `openProject()` pass `Prompts::startFolder` a fixed relative folder: "files" for descriptions and "files/projects" for projects. The result depends on the directory the program was started from. In `printPages` the PDF branch gives `saveFileName` an empty start folder. None of these paths is stored once the work is done. The export dialog's answer is used as typed. The code does reject a bare ".dat" or ".txt", but a name with no extension is never completed, and the same is true for the PDF path.

What's missing is a memory for each kind of file. Descriptions, exports, PDFs and projects live in different places, so a single "last folder" would send the user somewhere wrong half the time. The main window is moving to a `Settings` class with a `Folder` kind and a `Prompts::startFolder(kind, filePath)` overload, and the preview should use the same scheme. Passing `filePath` gives the dialog a sensible fallback when nothing has been remembered yet: the folder of the descriptions currently loaded. I still need to check the precedence inside `startFolder`. My understanding is that a remembered folder wins and `filePath` is only the fallback.

The main rule is to remember a folder only after the operation succeeds, not when the dialog returns. A cancelled dialog, or a write that fails, must leave the remembered folder alone. So in `exportDescriptions` the store happens after the file is written and just before "Zapisano.". In `printPages` it happens only in the `PrintJob::Outcome::Done` case with `pdf` true, which means turning that if/else into braced blocks. In `saveProject` it uses `projectPath`, the path actually written, rather than the raw `answer`, and runs after the error return. In `openProject(QString)` it goes after the project has loaded and `filePath` is set. That overload also adds the project to the recent files list, the same way the main window's `importDescriptions` does for description files, so a recent-menu entry can reopen it through the same path. I use a short scoped `Settings` object there because two calls are made. Elsewhere a temporary is enough.

For extensions I wrap the dialog result in `Prompts::withSuffix(result, filter)` and reuse one filter string for both the dialog and the suffix. One edge case matters: `withSuffix` must return an empty string unchanged. Otherwise the `path.isEmpty()` cancel check in `printPages` and the `name.isEmpty()` check in export would stop catching a cancel. I'll check that before relying on it. The existing guard against a bare ".dat" or ".txt" stays in place. The project dialogs keep their own handling of `ProjectFile::suffix`.

Apart from the include of "model/settings.h", the main window carries the matching pieces: `readSettings`, the recent menu and its fill, and recording descriptions on import. Whether the recent-file handler calls `openProject(QString)` for `.lmpro` entries still needs a look. That is probably the intent.

Tests should start from clean settings each time, which the fixture's init is getting. They need to pin down several things. After a successful export, the next export dialog offers that folder. A cancelled dialog or failed write changes nothing. The PDF folder is remembered only when the job finishes as Done. A PDF name typed without ".pdf" is written with it. Saving a project stores the folder of the written file, and opening one both stores its folder and puts it at the top of the recent list. Before anything is remembered, the start folder is the one holding the current descriptions.